The connection pool treats a stream coming back from a connection as a sign that the peer is alive. It cannot yet tell a peer that really answered from one whose reply the client dropped partway. When a reply's head has come but the client lets it go before its end, the peer has not answered, and a silent peer should not be counted as alive because of it. Each finished stream should report whether the peer answered, so that waiters on a silent peer fail when a connection attempt fails.

The pool decides whether a peer still answers from the streams its connections give back. The pool tests now cover a further silent-peer case: the client holds streamed replies whose heads came before the server paused, then drops them while a new connection attempt runs. The expectation is that these dropped replies are no answer, so the waiters still fail with the attempt's reason. For that to be checkable at the connection level, the notice a connection gives when a stream is freed (`on_stream_freed`, as the test uses it) has to carry a flag saying whether the peer answered. I want a test on `ClientConnection` itself that pins down that flag for each way a stream can end.

The cases I care about are these. A reply read to its end counts as answered. A reply whose end arrived counts too, even if this side resets the stream afterwards because its request body was still being sent. A reply cut short when the peer closes the connection counts, since the peer did send something and then went away. A reply dropped here after its head but before its end does not count. A request given up before any answer does not count either. The important distinction is between a head-only reply we drop, which is false, and the end-received-then-reset case, which is true. A head arriving is not enough; either the end or the peer's own close is what tells.

I drive a raw HTTP/2 peer on a thread so that I control every frame. Stream 1 gets a plain 200 and "ok" with end of stream. Stream 3 gets a head marked `x-response-type: stream` and one DATA frame without an end, and the client drops that exchange. Stream 5 gets a complete reply, but its request body comes from a channel whose sender I keep open, so the client must reset the stream after the reply ends. Stream 7 gets nothing; I submit it and let the exchange go. Before dropping it, I `block_on` an empty task on the connection's executor, probably so the submission is processed first. Stream 9 gets a streamed head, and then the peer thread returns once I signal `close_now`, which closes the socket.

The existing credit test builds requests with a local lambda that takes only `Bytes`. Stream 5 needs a `runtime::Receiver<Bytes>` body. Rather than write a second lambda, I move it to a file-level `request` helper that takes a `std::variant<Bytes, runtime::Receiver<Bytes>>`, which needs `<variant>`. The credit test keeps calling it the same way. Passing `{}` there still has to pick the `Bytes` alternative, which it probably does, and the build will confirm it.

The callback probably runs on the connection's executor, so I guard the recorded flags with a mutex and count the notices with `Count`. I wait for each notice before starting the next case, so the order of the recorded vector is deterministic. The final check is exactly {true, false, true, false, true}. I also check that the peer thread reported no failure, and I join it before cancelling the token.

Beyond the test, the connection code has to compute the flag this way and the pool has to use it. The dropped-replies case in the pool waits test is skipped for TLS, and the pool's shared helpers (`ask_within`, `hold`) move to the pool peer support so several test files can use them. I still need to check how the pool consumes the flag.